In the filter builder, UpdateButtons reads the value field's text twice: once inside the numeric branch and once more for the problem label. This is redundant and could let the two checks disagree. It should read the value once and use that single value everywhere.

Right now UpdateButtons declares `value` from `eValue_->text().toStdString()` only inside the `tsNumeric_` branch, where it feeds `IsFilterNumber`. Afterwards it calls `eValue_->text().toStdString()` a second time to pass to `FilterNumberProblem` for `lblValueProblem_`. So the same text is converted twice, and the label's check does not visibly use the string that decided `add`. I want one local, declared at the top of the function, that both the enable decision and the problem message read. That makes it clear the button state and the message are judged on the same input.

Behaviour should stay the same. The label is still updated on every call, whatever page is active, and the select-list branch still ignores the value. Hoisting is better than making a second local near the label, because that would keep the duplication. Nothing else needs to change. A test could type invalid and valid numbers on the numeric page and check that `btnAddToFilter_` and the problem label stay consistent.